When the main window is enlarged, the layout is recomputed for the bigger drawing area. The areas get wider and taller, but the text boxes and the ENTER button keep their small fixed fonts, so on a large screen the text looks tiny next to the areas. A big window should instead look like the design drawing made bigger. Areas, text boxes, the button and their text should all grow together. Clicks should still land on the right canvas pixels. Resizing should keep the window's aspect, and returning to the design size should undo the enlargement.

Today `scaleScreen` hands the layout the real drawing size. `screenWidth` becomes the central widget's width and `layout.scaleX` becomes that width over 638. Each `CanvasWidget` sits at its canvas's own rectangle and paints the canvas image one to one. The labels use a 7-point "DejaVu Sans Condensed" font that is built once as a local in `buildAreas`. The ENTER button keeps its default font. The result is that a 957 x 660 drawing gets a stretched layout, while the text inside it stays at design size.

The cause is that the only response to growth is to re-lay out, never to enlarge. I want a zoom instead: the smaller of width/638 and height/440, never below 1. The layout then works on the drawing size divided by that zoom, so one side sits at its design length. Everything is shown zoom times larger. I considered two alternatives. Scaling only the fonts would leave the canvases' pixel drawings, including any text they draw, at design size. Making the canvases bigger in their own pixels would change every drawing routine's coordinates. A display-side zoom keeps the canvases in their own pixels, and the model never notices. The screen file keeps the real window size in twips, but its drawing sizes become the zoomed-down ones.

For the widgets I need one rectangle helper, `zoomedRect`. It rounds the left/top edge and the right/bottom edge separately rather than position and size, so neighbouring areas still meet with no gaps or overlaps. `CanvasWidget` gets `setZoom` and places itself with that helper. It also divides click and double-click positions by the zoom, so handlers still receive canvas pixels. For painting, a plain smooth scale would blur canvas text, and a nearest-neighbour scale would make non-integer zooms blocky. So I repeat whole pixels up to the integer part of the zoom and let smooth filtering blend only the remainder. `MainWindow` has to keep the label font and the button's original font as members, so it can re-apply them scaled. Applying a zoom then re-runs `showControls`, which places the labels and the button through the same helper. The window's own `form` surface has to cover the drawing area divided by the zoom, rounded up, so no strip is left unpainted.

The resize rule needs care. `KeepWindowAspect` works out which side the user dragged by comparing the drawing width or height with the screen definition. Once a zoom is in force, pixels never equal the screen definition, so the comparison must use the drawing size divided by the zoom of the layout in force. It therefore takes the zoom as a parameter. Without this, dragging only the lower edge of a zoomed window would miscompute the aspect.

For edge cases: a drawing at or below the design size gives zoom 1, where painting goes down the untouched direct path. `setZoom` and applying a zoom do nothing when the value is unchanged, so a resize that keeps the zoom doesn't refresh everything. Going back to a small window must restore plain geometries and the 7-point font.

The existing resize test changes meaning: at 957 x 660 I now expect zoom 1.5, a screen of 638 x 440 and `scaleX` of 1. I'll add a large-window test that checks all 22 of the window's own canvas widgets sit at their zoomed rectangles. It should also check that a red box drawn on Image6 appears at zoomed pixels, and that the labels and ENTER are placed and sized by the zoom. The same test then shrinks the window and confirms everything returns to design size. A second test drags only the height of a zoomed window and checks that the aspect holds. A standalone `CanvasWidget` test at zoom 2.5 pins down the zoomed geometry and painted colours, clicks arriving in canvas pixels, and a later move landing at the zoomed place.